When I copy a project with Save As, the copy still builds into the original's output folder, so building the copy overwrites the original's search engine. Projects from older versions all stored the one shared Output folder, so their copies collide the same way. Renaming a project leaves its built engine in a folder under the old name. A copy should build into a folder named after itself, unless I chose its folder myself. A renamed project should take its folder and the built files along. Nothing should change for the original.

SaveAs copies the project folder, Options.ini included, and then selects the copy. OpenProject loads the stored OutputPath unchanged, so the copy points at whatever folder the original used. That is either the original's own folder under the default output folder or, for older projects, the shared default output folder itself. Rename moves only the project folder, so the stored path, and the folder the engine was built into, keep the old name.

OpenProject is the one place both SaveAs and Rename end up, and only it knows the loaded options and the options file. So I will record an origin (the previous name, and whether this is a rename) just before SaveAs and Rename select the new name. OpenProject then calls a fix-up when the project opened and an origin exists, and clears the origin every time, so a later ordinary open never inherits it. The fix-up compares the stored folder, with a trailing separator added, against three paths from m_app.defaultOutputFolder: the one for the previous name, the one for the new name, and the shared folder for an empty name. A folder the user picked elsewhere is left alone. The shared folder is replaced on a copy but kept on a rename. On a rename, if the previous folder exists and the new one does not, fs::renamePath moves it. If the stored path differs from the new own folder, I write the new OutputPath into Options.ini right away, so the copy is correct on disk and not only in memory. Both the move and the write go through warn() when they fail.

The test should make three projects: one with no stored path, one storing the shared folder, and one storing a folder of my choice. It checks the folder that a plain open and a New project get. Then it copies each project and compares both the in-memory and the stored OutputPath. It also confirms that "old" still stores the shared folder. Finally it renames a copy that has a built file, checks that the file moved and the old folder is gone, and checks that no message was shown.